Each test fixture has to remember to clear windows, reset the chart cache, reset the room row and null out the exit hook in its SetUp and TearDown. Missing one leaks state into later tests. A single reset of globals should restore everything, so fixtures stop repeating this bookkeeping.

Today the chart fixture calls app::resetGlobals and then also calls app::clearWindows and Master::Heya_Chart.reset in SetUp. In TearDown it does the same again and sets F_Main::Exit_Hook to nullptr by hand. Other fixtures do a different mix of these. Some call Master::resetHeyaRow, some only clearWindows. The cause is that these pieces of state are header inline variables that resetGlobals knows nothing about. I could add explicit calls for each one inside resetGlobals, but that would tie the globals module to the window, chart and main-window code. Instead, each owner registers its own reset with app::ResetRegistration next to its definition. That means Heya_Chart, Heya_Row and Exit_Hook move from inline in the header to extern, with one definition in a source file. The window registry registers clearWindows.

After that, fixtures only call resetGlobals. I can remove the extra calls here and in the box text, chart cache, dialogs, room masters and memo tests. Probably the other fixtures that use these still need a check. In this fixture, TearDown still resets w before closing connections and resetting globals, so window destruction happens first. A test should pin down that resetGlobals clears the chart cache and Heya_Row, nulls Exit_Hook and clears windows. That has to hold even though the registrations sit in anonymous namespaces whose static initialization must actually run.